After a merge, the result lines under "OK" say too little, and some of what they say can mislead. The MCU counts use the MCU size the decode reports, but the splice keeps or replaces whole iMCUs, and these can be a different size. The lines never say what the kept MCUs actually keep. They never mention kept MCUs of a damaged source that had to be clamped. They never say that the retouched picture was turned back from its Exif orientation. They never mention stored thumbnails or previews left unchanged, which may still show what the retouch removed. Users need these facts to trust the output.

Today `append_replaced_mcus` takes only a replaced count and a total. If nothing was replaced it prints `nothing_replaced` and returns. Otherwise it prints `all_replaced` when none were kept, or `mcus_replaced` / `mcus_replaced_one_kept`. It then adds `replaced_almost_everywhere` when `almost_everywhere` holds, meaning at least 19 of every 20 were replaced. The two counts come from the difference map's cells. The splice works in the source's iMCUs, and these match the cells only when the first component has the largest sampling factors. So the numbers can describe units the splice never dealt in. The line also cannot say whether a kept unit holds the source's exact coefficients or only values within the old table's step.

I will pass in the map's `MapGrid` and a `SplicedImcus` that the collage step fills. The count then comes from `imcu_count(spliced.grid)`. When the iMCU width or height differs from the cell size, a short note built from `mcu_size_differs` names both sizes, and it is empty otherwise. I considered converting cell counts into iMCU counts here, but that would guess at what the splice did. Taking its own tally is the honest source. The kept units then split into exact ones and ones clamped on a damaged source. A separate helper chooses the kept phrase: exact coefficients, or exact values within the step when `kept_clamped_within_step` is non-zero. Its singular or plural form follows the exact count. Putting the choice in one place saves repeating the four-way selection in every format.

The line has five shapes. Nothing replaced and nothing clamped takes the singular phrase with no counts. Nothing replaced but some clamped gives the exact count out of the total. All replaced gives the total and the note. Some replaced with none clamped gives replaced, total, note and kept. The last shape gives replaced, total, note, exact and kept. After it comes a clamped line, which uses `one_damaged_mcu_clamped` for exactly one. The almost-everywhere check now runs on the spliced counts. Since the early return is gone, it also runs when nothing was replaced. That is harmless, because zero replaced satisfies it only for an empty grid. The new message strings and their argument order have to agree with these calls, so the messages header needs a careful look. The buffers hold 128 bytes for the note and 512 for the line, so the formats must stay well inside them.

Two more reports are wanted. `append_turned_back` adds a line only when `retouched_orientation` is not `unturned`. The merge run records that orientation in step 2 and passes it on to the encode. `append_kept_pictures` adds one line per kind in `KeptPictures` with a non-zero count, singular or plural, with the count thousands-grouped. A `static_assert` ties `messages::kept_picture_kinds` to `kept_picture_kind_count` so that the two tables cannot drift apart. The `carry_stored_extras` header says it fills `kept` only when MCUs were replaced, so nothing shows when nothing changed.

Elsewhere, the job header needs the new signatures and includes. The merge run has to keep `spliced`, `retouched_orientation`, `source_damaged` and `kept_pictures` and hand them through, and the calls that build the result still need updating to the new arguments. Any other caller of the old two-count form will probably break at compile time, which is what I want.

Tests should pin down the following. The note appears only when the iMCU and cell sizes differ, for example with 1x1,2x2,1x1 sampling. Each of the five line shapes appears, with correct singular and plural choices. The within-step wording appears when that count is non-zero. The clamped line has its one-MCU form. The turned-back line appears for orientations other than 1 and not for 1. The kept-picture lines appear per kind and are absent when no MCU was replaced.